The sweep tests for the one-salt salinity windows (H2O-NaCl, H2O-KCl, H2O-CaCl2) check only one direction today. They confirm that every phase and temperature either gives an answer or is refused as expected. No test shows that, inside the temperature limits each phase's label prints, every row of the window actually returns a salinity between 0 and 100 %. A user who enters a temperature within the printed range should get a number, not an error. I want a test that sweeps every phase across its labelled range, ends included.

The existing sweep, EverySalinityPhaseOfTheOneSaltWindows, walks each phase and temperature and checks what happens to Globals::Pbv, so that only a calculation hands on its phase. That covers refusals and hand-off. It does not ask whether the answers inside a phase's advertised limits are real salinities. A label can claim, say, -49.8 to 30.1 degC for antarcticite while the fit behind it fails partway through. Nothing would notice that.

I'll add a second sweep in the same file. It uses a small table per phase: the window name, the phase name, the lower and upper limit as the label shows them, and a callable that returns the cells the window fills at a given temperature in kelvin. The three windows expose different entry points, so each gets its own adapter. For NaCl, engine::h2o_nacl::Salinities returns a grid, and I take its first few mass cells: 4 for ice, 2 each for hydrohalite and halite. For KCl, engine::h2o_kcl::Salinity yields a single mass cell. For CaCl2, engine::h2o_cacl2::Salinities takes an integer phase. I take the first rows of its mass and also the davezarodev[0].mass cell. I call Globals::ResetModuleVariables before each CaCl2 evaluation so earlier state cannot leak in. A std::function field lets the lambdas share one table, so I need to include functional.

The temperatures come from the label limits themselves plus every half degree from ceil(2·lo)/2 up to hi. The limits are not always on the half-degree grid (-21.2, 0.1, -49.8 and so on), so adding them explicitly means the ends are tested exactly. Each one is converted with kIcePoint. Each row must come back as Cell::Kind::Number, asserted so a failure prints the cell. Its value must also lie in [0, 100]. Messages reuse the existing where() helper plus the row number.

Two known exceptions must not be hidden as passes or flagged as failures. The first is the fourth NaCl ice row, from the 2011 fit. It drops below zero salt above -0.2 degC, reaching about -0.40 % at 0 degC, and reports that as its own "error". The second is both halite fits, which reach 100 % at about 800.4 degC. That is short of the 801 the label shows, so above 800.4 there is no brine and "error" is correct. I skip exactly those cases, matching on window, name, row and temperature. I write comments that give the numbers, so the carve-outs are documented rather than silent.

For the remaining rows, I can't be sure all fits stay numeric right up to each boundary. That is what the run will tell. If another boundary misbehaves, the right reaction is to look at that fit, not to widen the skip list casually.

The two-salt sweep file gets a matching reverse check in the same spirit. At the listed H2O-NaCl-KCl reference points, each solid's dissolution temperature must land within a measured tolerance. This test mirrors it for the one-salt salinity windows.